Parsing INI text does more work per key line than it needs to. Value extraction and key collection run on every line of every document, so the overhead adds up on large files. Parsing should get cheaper while returning exactly the same values as today.

Today `valueAfter` builds a chain of views. It takes everything after the `=`, cuts at the first NUL when `nuls` is set, calls `trim`, and then strips wrapping quotes. None of this allocates, but it makes several passes and re-slices. I can instead compute a begin and an end index in one go. The begin is `eq + 1`. The end is the NUL position clamped with `std::min` against `line.size()`, since `find` returns npos when there is no NUL. I then walk both ends inward with `isBlank` and slice once before the quote check. `trim` probably uses the same blank definition, but I need to confirm that, or the results will drift.

The edge cases to pin in tests are:
- `=` as the last character
- a value of only blanks
- a NUL followed by more text, with `nuls` on and off
- quoted values with blanks inside and outside the quotes
- a lone quote character

Separately, the `keys` vector in `ParseText` grows from empty. A fixed `reserve` up front skips the first few reallocations without needing a line count before parsing.